The deadline computation in connect_with_timeout runs past the project's line-length limit, so running the formatter over the tree rewraps it and reports a difference. The source should already match the formatter's output, with the connect timeout behaving exactly as it does today.

Inside the poll loop of connect_with_timeout, the statement that sets `left` is the remaining time to `deadline`, cast to milliseconds. It sits on one line long enough that the formatter wants to break it after the `=`. The same long duration_cast pattern shows up in the child-runner's poll loop. The tests have similar overlong initializers, argument lists and case tables. So this is probably one formatting pass across the project, not a single edit.

I'll break after the `=` and put the duration_cast on a continuation line with the formatter's indent. I won't hand-wrap it some other way, because the formatter would just rewrite it. Nothing about behavior changes. The ETIMEDOUT return when `left` is zero or negative stays, and so does the poll call using `left.count()`. No new test is needed. The existing connect tests should still pass, and a formatter check over the tree should report no differences.